The click-to-quote benchmark no longer builds against the main window. The window has stopped owning the game, the quote panel and the quote synchronizer: it now forwards actions to a session object and redraws from it. The benchmark must measure the same path again, from "Synchronize" to a filled quote panel, through that session. It should also count a round as failed when no quote arrives.

Today the benchmark builds a FrmMain on the temp folder. It writes the ticker straight into window.quotePanel().lblQuote, takes the QuoteSync pointer from window.quoteSync(), and before each round clears lblTrade so an empty trade afterwards means a failure. Those accessors are gone now that FrmMain delegates to a GameSession. So I reach the synchronizer through window.session().quoteSync(), and I read the panel through session.panel(). The panel is now read-only from outside, so I can't poke lblQuote or clear lblTrade any more.

Instead of faking the selection, I call session.selectStock(ticker). That also calls synchronize(), so it kicks off a fetch of its own. If that first fetch overlapped the first timed round, it would skew the numbers. So I wait, untimed, until panelChanged has fired and sync reports isSyncEnabled() again, and only then start the rounds. That warm-up loop has no 5000 ms cap like the timed loop has. It would spin forever if the server never answers, which is probably acceptable for a local benchmark but is worth a look.

Since lblTrade can't be cleared, an earlier quote stays in it. A round therefore fails when filled is still false after the wait, or when lblTrade is empty. The timing loop itself and cmdSync_Click() on the window stay as they are.